The demo recording generator refers to a RecordingSpec value as "spec" in its declarations, implementation, comments and tests. "Recording" is the word that reads naturally here. It should be used consistently so the header, the definitions and the tests describe the same thing in the same terms. Behaviour must not change.

Right now the header declares recordingSamples and writeRecording with a parameter called spec. The file comment says "the same spec gives the same bytes". The definitions read every field through spec, for example spec.sampleCount, spec.impulsePosition and spec.noiseAmplitude. The tests build a local RecordingSpec named spec as well. The type name stays RecordingSpec. Only the variable and parameter name changes to recording, so callers are unaffected and the generated values and bytes stay the same.

I rename the parameter in both declarations and both definitions, and reword the comment. I rename the locals in the tests too, so all of them use one name. Some lines get longer, so I wrap the early-return guard in recordingSamples and the channel guard in writeRecording over two lines. The existing byte-exact, clipping and unwritable-spec tests already pin the behaviour, and they should pass unchanged. The test name UnwritableSpecsWriteNothing still says "Specs". That probably deserves a look, but renaming it isn't essential.